A station that plays for a while can go quiet with no error at all. After an underflow of about a second the audio back end stays silent for good, even once data flows again and its position moves on, and the player keeps saying it is playing. Today nothing notices, so the listener sits in silence until they restart by hand. When a stream has sounded and then falls behind the clock while the player claims to play, the program should treat it as a drop and reconnect like it does for an end or a failure. A sound card's clock that drifts slightly over hours must not trip this.

Right now `StreamHealth::look` reacts only to the player's media status and playback state changes. It reports SoundFlows once the player is playing with audio and a position above zero. `report` handles Ended and Failed, and the session reconnects on those. A silent stall sends no signal that `look` can act on, because the player stays in PlayingState and no error comes. So nothing is ever reported. The only way to see the stall is to compare the decoded position against wall time.

I will poll with a coarse QTimer every `STALL_POLL`. It starts when SoundFlows is emitted and stops on a source change, in `report`, and whenever a poll finds the stream not sounded or already ended or failed. While the state is not PlayingState I drop the baseline, because a paused player stands still on purpose. I only take a baseline once the position reaches `STALL_WATCH_FROM`, since the first position reports come in fits and starts.

From the baseline, each poll computes a lag: time elapsed on `watching` minus the position gained. Comparing the lag against a fixed limit would let a card clock slightly off the system's add up over hours into a false stall. Instead I keep a small ring of recent lags covering `STALL_WINDOW` and flag a stall when the current lag exceeds the smallest lag in that window by `STALL_LIMIT` or more. Before the ring fills, the minimum is taken only over the slots written so far.

The header needs a `Stalled` PlayerEvent and the timing constants. The header also needs the `lags` array, `looks`, `watched_from` and the `QElapsedTimer` members. The stream rules must map Stalled like Failed: Reconnect while Playing, Probe while Opening, and nothing in the late phases. Those mappings are what the rules test should cover. For StreamHealth itself, a test should check a few things. A steady position never reports. A position that freezes while the player plays reports Stalled once. A pause does not report. The stall report happens only once, because `report` already guards on `ended_or_failed`.